Across the GUI, paths are built by gluing a folder, a separator and a file name together by hand. Some places use '/', others '\\', and each one repeats the concatenation inline. This is easy to get wrong and hard to audit. Every folder-plus-name path, including the project-creation code that builds program, project and template paths, should be built one consistent way. Each path must keep exactly the separator it has always had, because those strings are shown to users and compared.

In createProject, the main and receiver program paths, and the project file path, are built as folder + "/" + name + extension. MakeProgramsFromTemplates builds the template paths as HomeDir + "\\pro_main.org" and HomeDir + "\\pro_recv.org". The same hand-written join shows up in the history-file setup, the help pages, the undo files and the search form, with both separators mixed. A shared JoinPath(folder, name, sep), defaulting to '/', is now declared next to the other path helpers. Its only job is to join the three parts unchanged. The platform layer reads either separator, so I am not normalising. Each call site passes the separator it already used, which is why the template paths pass '\\' explicitly. That keeps displayed strings, and any comparisons against them, exactly as they were.

I considered routing through AbsoluteFileName or QDir cleaning. That would change strings that are shown in messages such as "Failed in saving " + prj_path, and possibly compared with history entries, so I am rejecting it. An empty folder or a trailing separator behaves just as before, because JoinPath does not trim anything. A test should pin down that JoinPath returns folder + sep + name byte for byte, defaulting to '/', and that createProject produces the same progs and prj_path strings as before for both kinds.